When a geometry set is asked to build its box tree but the collision library's build hook is not installed, the request is quietly ignored. The set's collisions then test only its first triangle, and a level can let the hero fall through floors. Instead, the missing hook should fail loudly with a clear message.

Today eGeoSet::buildABBTree calls buildABBTreeHook only if it is set. Otherwise it does nothing, and the set carries on with no tree. Collision walks on such a mesh probably read it as a single triangle, so the mistake shows up far from its cause, as a hero slipping through geometry. I'd rather make a missing hook fatal at the point of the request. The required-hook macro in the Hooks header fits better than an ad hoc check, because it gives the same "hook … is not installed." message other required hooks presumably use. Leaving the silent branch and adding a log warning is too weak, since the mesh would still be wrong.

The test is a death test. It clears buildABBTreeHook inside the death block so the parent process keeps its hook, builds a line set, calls beginEdit with HAS_BOX_TREE and then endEdit, and expects death with the message "hook eGeoSet::buildABBTreeHook is not installed." Sets that never ask for a tree should be unaffected. I still need to check that callers only reach buildABBTree when a tree is wanted.